Snackbar messages all look the same and stay on screen for the same fixed time. Callers should be able to give an individual message its own style and display duration, so errors or important notices can stand out. Existing plain-text calls must keep working unchanged.

Right now SnackBarQueue holds only strings. show(text) enqueues the text, and showNext dequeues it into m_text and starts m_displayTimer with the single m_displayMs value. That leaves nowhere to carry per-message presentation, so every snackbar gets identical styling and timing. I want each queued item to be an entry pairing the text with a Style. showNext then copies the style into m_style next to m_text and starts the timer from currentDurationMs(), so a style can override the default and otherwise fall back to m_displayMs. I would rather keep show(text) as a thin wrapper that passes a default Style than add a default argument, because current callers keep working and the plain overload stays clear.

The header has to declare the Entry and Style types, m_style, the new overload and currentDurationMs, and the QML side probably needs a property for the style, which still needs checking. Tests should confirm that a plain show still uses m_displayMs, that a styled message uses its own duration and exposes its style, and that queue order and styles stay correct when several messages queue up during the gap timer.